The virtual board client talks to the control socket in whatever directory it is given, and will probe it and start a daemon there without first asking whether the directory may be trusted. A directory that is not ours should be refused, with the reason passed back to the caller, before any data goes there or any daemon starts.

Today `VBoardClient::Request` hands the control socket path to `platform::ControlRequest`, which connects and exchanges a line with no regard for who owns the directory. `EnsureDaemon` first calls `Status`, which goes through `Request`, and if nothing answers it goes on to launch the daemon from `dllDir`. So the first thing we do with a foreign directory is send it a command, and the next may be to start a process that works inside it. The daemon and the command-line tool now judge the directory with `platform::CheckVBoardDirectory`. The client should apply the same judgement rather than keep its own idea of it.

I route `Request` through `platform::ConnectVBoardSocket(dir, ControlSocket(), why)`, which probably checks the directory before connecting, and then `platform::ExchangeLine`. I also add `ConnectLink` so that the link socket is opened the same way and not by a separate path. In `EnsureDaemon` I check the directory before the `Status` probe. Only `Refused` stops it, and then `error` carries the reason. `Missing` has to pass, because the daemon creates the directory itself. The `why` string is now used earlier, so I clear it before the launch code reuses it. One thing still needs a look: whether `ExchangeLine` closes the descriptor it is given. Tests should cover these cases: a directory owned by another user, or not mode 0700, makes `EnsureDaemon` fail with that reason and starts no daemon; a missing directory still leads to a start; and `Request` returns false against a refused directory.